The Qt test code for the 938 declaration forms mixes Spanish and English in its own identifiers. Test-local names such as the fixture member that holds the opened Frm938E view and the lambda that waits for that view are in Spanish. The surrounding comments and most other names are in English. This makes the tests harder to read and search for anyone working in English. The Spanish identifiers in the test code should be renamed to English equivalents, with no change in what any test checks. Names that belong to the forms themselves stay as they are.

In this test the fixture keeps a raw pointer, `vista`, to the Frm938E that the list opens last. It sets the pointer inside the `formFactories.Frm938E` lambda. The test body then builds a self-rescheduling `std::function`, `enLaVista`. It checks `windowOf(*vista)`, visibility and `isModal()`, and re-arms itself with `QTimer::singleShot(10, ...)` until the view is up. Once the view is up, it types into `TxtNumOrdenE[0]`, expects "7777", and clicks `CmdGrabar` and `CmdCancelar`. The comments around all of this are already English. Only these two local names are Spanish, so the language is inconsistent.

I'll rename `vista` to `view` and `enLaVista` to `inTheView`. This is a rename only. Control and form names such as `TxtNumOrdenE`, `CmdGrabar`, `CmdCancelar`, `grdContrib` and `CmdOpciones` belong to the forms being tested, so they stay. Renaming them would mean touching production code and the meaning of the tests. The member comment "the view the list opened last" now matches the member's name.

I have to get every use, including the capture by reference in the lambda and the recursive `singleShot` call that names the lambda itself. If I miss the self-reference, the build breaks rather than the behaviour going quietly wrong, which is reassuring. `view` must not clash with anything else in scope in the fixture or the test. A base-class member or helper named `view` could be shadowed, and that still needs a check. The same pass should probably cover the sibling test files, which use the same kind of Spanish locals. Examples are `cortes`, `alto`, `vigia`, the helpers in the print-preview test, and the `FormView* vista` locals in the input test. I should keep each rename inside its own file.

No new test is needed. The existing tests are the check: they must compile and pass unchanged. In particular, the sent-list test must still see the order number filtered to "7777" and go through save and cancel as before.